The fake HTTP site used in tests can only serve a whole in-memory body, optionally delayed or cut off. That leaves the client's handling of a connection that goes silent mid-body, a slow trickle of data, chunked replies, and large files untestable. The fake site should be able to stall, pace, chunk, and stream a file from disk, so that stall detection and cancellation of long downloads can be tested.

Today a Reply holds its body as a string. The server moves it out and slices it for Range requests, so any served file has to sit wholly in memory. The only misbehaviours on offer are `after` and `dropped_after`. The client is gaining a per-request stall limit built on curl's low-speed options, plus a `keep_going` callback polled through the progress function. Testing those needs a server that holds the socket open and says nothing, and one that sends slowly but steadily, which must not trip the stall check. I'm adding `stall_after` with a hold time (default 60000 ms), `pace_bytes` with `pace_gap`, `chunked`, and `file`, with builders for the stall and the pacing and a `file_bytes` factory beside the existing ones.

For files I use a body source that either wraps the text or holds an fd and reads with pread at begin plus offset. Ranges then only adjust begin and length and never copy. If the file can't be opened, the server answers 500. A 416 sets length to zero. The sending side needs a content provider that honours pacing, the stall and chunking, and ends a stall early when the site stops. Tests should check that a stalled reply delivers exactly the promised bytes, that a paced reply completes, and that ranged file reads are correct.